The admin channel client always checks the pinned engine certificate's validity dates against the real UTC clock. That leaves no way to test the boundary behaviour over a real handshake. The certificate should hold at exactly its not-before and not-after seconds and fail one second past not-after. Callers, tests above all, need to be able to set the time the dates are judged at, with real UTC as the default.

Today the client calls AdminTLS::verify in two places, and both pass QDateTime::currentDateTimeUtc(). The first is the sslErrors handler, which decides whether to ignore the handshake errors. The second is becomeReady, which checks the peer again before anything is written. Because the clock is hard-wired, a test can only exercise the inclusive date rule by calling verify directly. It cannot drive a full connection with an expired fixture certificate at chosen instants. The options struct is getting a std::function returning QDateTime, and I'll add a small private now() helper that falls back to currentDateTimeUtc() when the function is empty. Both call sites will use the helper, so the handshake decision and the readiness check always judge at the same clock. If they used different clocks, a connection could pass one check and fail the other.

I'm keeping the clock in the client's options rather than putting it on AdminTLSParameters or making it a global. That keeps verify pure and its signature unchanged. The channel test can then set now_ to a fixed instant and loop over the not-after second, the not-before second and one second after not-after. It should expect the first two to connect and the last to be rejected. This probably also depends on verify overruling OpenSSL's own expired and self-signed errors about the pinned leaf, which needs a look there as well.